The CSV benchmark carries its own private routine for running the sqlite3 command-line tool with a script on stdin and timing it. The same need exists elsewhere in the benchmarks. Copies of the same logic drift apart, as the export code's duplicated buffered-write handling shows. I want the benchmark to use a single shared way of running and timing sqlite3. Its results must not change: the export and import comparisons, with their warm-up run, timings and ratios, should read exactly as they do now.

In its anonymous namespace the benchmark now defines runSqlite. It starts a QElapsedTimer, launches sqlite3 through QProcess with the given arguments, and returns -1 if the process fails to start. Otherwise it writes the command bytes, closes the write channel and waits without a timeout. A non-zero exit code prints sqlite3's stderr through out() and returns -1. Success returns the elapsed time from ms(timer). The export comparison calls it twice with -readonly on the database and keeps only the second timing, so the first call acts as a warm-up. The import comparison calls it once, on a fresh database file, with an .import --csv script.

The export code is already moving its duplicated save-and-flush handling into one shared piece. This benchmark helper is the same kind of duplication. I'll delete the local function and call a shared sqliteScript instead, which sits beside out() and ms() in the common benchmark support, probably. It takes the argument list and the script bytes and returns milliseconds as a double. Keeping the call shape identical means each call site only changes its name. I'd rather not fold the warm-up into the helper, because the import case deliberately runs once against a freshly removed file.

The shared version has to keep every behaviour the callers depend on: -1 when sqlite3 is missing or exits non-zero, the stderr echo, the unbounded wait, and timing that covers process start-up, as today. The ratio output probably reads -1 as failure, so that convention must not change. The file's includes for QProcess and QElapsedTimer may no longer be needed here, and that is worth a look. To check, I'd run the benchmark on a machine with sqlite3 and one without. The timings should be printed in the same form as before, and the missing-tool case should still give -1 rather than hang.